When an ellipsoid sweeps against a mesh and its candidate triangles come from the sweep cache, every triangle is still divided by the ellipsoid's radii and has its normal normalised again on every sweep, even though both depend only on the cached corners and radii. That repeats a square root and several divisions per candidate per frame on the hottest path. The cached path should do only the work that depends on the current step, and its hits must stay exactly the same as those of an uncached sweep, down to the bit.

Today a cache hit in SweepKeptCandidates loops over the kept triangles and hands each one's position, world corners and grown box to SweepIfMeeting. If the grown box meets the step, SweepIfMeeting sets sweep.polygon and calls SweepWorldTriangle with boxPassed true. That path then reaches SweepTriangleAt, which divides the three world corners by the radii again, skips the box test, and then computes the plane normal with Normalize(Cross(...)). The grown box was itself built from those same divided corners when the triangle was kept, so the division is done once at keep time and again on every sweep.

The cause is simply that KeptTriangle stores too little: world corners and the box, but not the divided corners or the normal. Since a cache entry is only valid for the radii it was built with, exactly, the divided corners and the normal are as fixed as the box. I will keep them too: the corners divided by the radii and the unit normal of those corners, filled in alongside the box by one constructor shared by the fresh-search branch of SweepKeptCandidates and the test helper, so the two places that build a kept triangle cannot drift apart.

To make the stored values usable, I split SweepTriangleAt. It keeps its signature and still divides the corners and applies the box test when asked. Everything after the box test moves into a new entry that takes the world corners, the divided corners and the normal, sets world1 to world3, counts the overlap and does the face, edge and corner work. SweepTriangleAt computes its normal with a small inline helper next to TriangleBoxTest and then calls the new entry. The kept path calls it directly with the stored arrays. I prefer this to passing an optional precomputed normal through SweepWorldTriangle, because that would thread pointers through a function every uncached caller uses and hide which inputs are trusted.

The subtle part is the repeated-polygon rule. SweepWorldTriangle applies it before reaching SweepTriangleAt, and the declaration comments say both run only after that rule lets the triangle through. By going past SweepWorldTriangle I have to apply the rule myself, so SweepIfMeeting sets sweep.polygon and then checks PolygonAlreadyHit before sweeping. I still need to confirm that PolygonAlreadyHit reads exactly what SweepWorldTriangle tests, and that SweepWorldTriangle does nothing else first that the kept path would now skip.

Bit-exactness is the main edge case. The normal must come from the same expression on the same operands in the same order, which is why both the kept triangle and SweepTriangleAt use TriangleNormal, and why the comments note that the radii are the list's to the bit. If the cache could ever be reused under radii that differ in the last bit, the stored normal would disagree with a fresh one. So the cache key's treatment of radii deserves a look. The kept struct also grows by four Vec3s per triangle, which matters for how many triangles fit. The test fixture should drop its hand-built KeptTriangle and use the shared constructor.

A test should run the same sweeps once through a cache hit and once through the uncached world-triangle path, and require identical hit times, normals, polygons and overlap counts. That test must include a mesh where one polygon is reached twice in a step, so that the repeated-polygon check on the kept path is exercised. It should also check that a freshly searched triangle and a kept one produce the same stored corners, normal and box.